In a talk, the farewell is listed after every question, so it is easy to miss. With the gardener it sits below the box's four visible rows and has to be scrolled to. Questions already asked stay where they were and get in the way of the new ones. The choices should open with the farewell always in the first row. Questions not yet asked should come next, and asked ones should sink to the end, dimmed. The whole-story demo test must play through this new order and still reach the credits. It should also check that Mira names the drawer key before its award is earned.

The whole-story test clicks choice rows by position. ChoiceY(row) maps a row index to a screen y, rows are 36 pixels apart, and four fit in view. Today the gardener's talk is driven on the old order. Roses is clicked at row 1. After the lantern the box is scrolled, and the farewell, as the last choice, is clicked at row 3 at the bottom. In the clearing, Pip's "home" question is clicked at row 2. Once the choice order changes to farewell first, unasked questions next and asked ones last, every one of these row numbers points at the wrong choice. A wrong click leads to a wrong answer or a "Got bad choice" log line, and the run never reaches the credits.

The order itself changes in the choice handling elsewhere. This file only has to follow it, and the constant's comment should say so: a talk's farewell is its first row, and the unasked questions follow. The gardener opens with six choices and the farewell at row 0, so roses moves from row 1 to row 2. In the clearing, the farewell "later" is now first and then moon, worried and home, so "home" goes from row 2 to row 3.

The scrolled part of the gardener's talk needs more thought. The test still drags the slider and measures that the box's picture changed by more than 2000 pixels. After scrolling, though, the bottom row is no longer the farewell. Asked questions sink to the end, so the row in view at the bottom is probably the lantern asked again. I could scroll back up, or change the test to click the farewell before scrolling. But that would stop testing scrolled clicks, and those are what this part is for. Instead I click row 3 and expect garden_ask_lantern, his "garden_lantern_again" line, and the choices offered again. The choices are rebuilt at their top, so the farewell is back at row 0. I click it with a 300 delay so that the rebuilt box has settled first. Then I expect garden_ask_bye, "Off you go", and no "Got bad choice" line since the mark.

There is an edge case in the reopened box. If it kept the old scroll offset, row 0 would be a different choice and the click would land on a question. Waiting for "SEEING CHOICE garden_ask_bye" before clicking, and then asserting the ClickedChoice key, catches that. I must also keep the "garden_ask_bye" check after roses. The rebuilt list still offers the farewell, and that check confirms the talk reopened rather than ended.

Apart from the choices, the drawer moment should run in the right order: Mira speaks the drawer line, then the award follows. The test already waits for the award notice and the line separately, but not in order. I add a comparison in the log: the position of "PlayVox(audio/vox/mira_drawer" after the mark must be less than the position of "EarnAward(award_found_key)". Its message says the key is named before its award. If the line is missing, find returns npos and the check fails in a way that still tells me something.

Other tests move with this. The scene tests index the gardener's choices with the farewell at 0 and the gate question at 3. The night-scene test expects "clearing_ask_later" first and the asked question dimmed at the end. Escape leaving a talk through its cancel button is tested on its own. This file should pin down the new rows in both talks, a click on the scrolled box, the farewell at the top after an answer, and the order of the drawer line and its award.